The engine takes a database location as a plain directory string and re-interprets it on every table lookup. Table names with a drive or a leading "\" are expanded against the process's current directory, not the database's. Table paths should resolve consistently against the database's own location.

Today `DatabaseDirectory` turns a database name into a string. For the empty name it takes a snapshot of `GetCurrentDir`, and it throws `kSqlNoDatabase` for a name with neither ':' nor '\'. `TablePath` then either calls `ExpandFileName` on a drive-or-rooted name directly, against the process current directory, or joins it through `InDataDirectory` and expands it again. `RunDrop` expands once more on top of that. So a name like "\X" or "C:X" ignores the database folder, and each caller decides on its own when a string becomes a path.

I'll pass a resolved `platform::Folder` through `Execute`, the `Run*` helpers and `TablePath`. Rooted and drive names go through `winpath::Expand` with `folder.Path()` as the current directory, and plain names use `folder.File(name)`. That lets `RunDrop` drop its extra expand. The database-name rule moves out of the engine into the dataset layer as `DatabaseFolder`, returned by `TDataSet::Directory`. Restructure should resolve the folder once and reuse it for every `Db` call. Tests should pin down these cases: "\T" and "C:T" resolve against the folder; the empty name gives the current directory; a bare name still throws `kSqlNoDatabase`.